In the full-room tour step, the timing logged as "left" after many players leave should reflect what a user sees: the lobby handling its pending messages once, so the list reflects the room. Today the step calls a generic settle helper instead, so the measured time does not match a single pass of the lobby's message loop.

Right now, after the step removes every arrival through CPartyDlg_DlgInerface::RemoveAPlayer, it calls Settle() and then UpdateWindow on the list before logging the elapsed time. I don't want to rely on what Settle() does here. Its waiting or looping behaviour probably differs from the lobby's own loop, so the "left" number could include extra waits or miss work. What I want to measure is one drain of the queue: peek with PM_REMOVE until it's empty, translating and dispatching each message, then force a repaint of the list.

There's one edge case. If WM_QUIT shows up during the drain, swallowing it would lose the shutdown request. So I re-post it with PostQuitMessage, using the same exit code from wParam, and stop draining. Other steps that use Settle() stay as they are. A test should check that, after this step, the list shows the room's state without any further pumping, and that a quit posted during the step still reaches the outer loop.